The main window does not come back where it was left. The position saved on close is the client area's, not the frame's, so a window placed at 0,0 reopens with its title bar pushed off screen. It should be restored with its frame, title bar included, at the saved position, which matters for usability.

Today the constructor restores the stored rectangle with setGeometry, and storePlacement saves geometry() when the window is neither maximized nor fullscreen. In Qt both of these refer to the client area without the window frame. When a stored x,y of 0,0 is handed to setGeometry, the client area starts at the screen corner and the title bar ends up above it, off screen. Saving geometry() and restoring it through setGeometry is consistent between runs, but it does not treat the stored position as the frame's, which is what keeps the title bar reachable.

I'll restore with move(), which positions the frame, followed by resize(), which still sizes the client area. On save I'll build the rectangle from pos() and size(), so the position is the frame's and the size stays the same as before. The maximized and fullscreen branch keeps using normalGeometry(). I'm not sure whether that branch returns a frame position, so it probably still needs a look. The close test should position the window with move and resize in the same way, then check that the stored values match them.